When a custom label design holds a value the renderer cannot use, the run names the key and the stored value and stops. It does not say what is wrong with the value. A colour of -1, a bold flag of "maybe" or a font size of 0 gives the user no hint of the fix. I want every such value to be reported with a short reason after it. A field holding such a value should read as its start-up value. Loose but meaningful forms such as "1" for true or "255.0" for a colour should still be accepted.

Today `UnreadableValue` carries only the field, the key and the stored text, and the test helper `Shown` prints each one as key=stored. The problem list therefore reads like "Field1FontBold=yes;" or "Field1FontColor=-1;", which tells the user which value is at fault but not why. I'm adding a `problem` to `UnreadableValue` as a `string_view` that follows the value. Each reason is a fixed phrase chosen where the key is parsed, so a view of a literal is enough. It also reads as a sentence straight after the value, which an enum would not give without a lookup table.

The reasons differ by key. A plain number gets "is not a number". "Horiz" also takes A, so it gets "is neither a number nor A". A font size must be above 0. A flag must be True or False, though "1" and "-1" still read as true. A colour must lie from 0 to 16777215, so 16777216 and -1 both fail, while "255.0" reads as 255.

Whatever fails must read as the start-up value. That means position 0.00,0, Arial 10, plain style, colour 0 and no repeat, so anything that shows a field shows a usable one. The design's own keys, such as MultiDx and Image Width, are listed before the fields' keys, keeping the read order.

The options dialog should also read through this one reader rather than its own raw pass, so an unchanged field is written back as it prints. Its font size and colour become numbers, and the typed texts are kept as stored. The test should pin each reason text, the fallback values, the accepted loose forms and the order of the reports.